The sales parameters detail screen lets a record through that it should refuse. If "Forma Impressão" for the client label printed on each shipped box is set to per product or per user but no label layout is chosen, both saving and closing (even just leaving) must warn and take the user to the "Expedição" page. Likewise, "Utiliza Área de Separação" without a "Câmara" must block the save. A price table number typed on a new record, before its company is written, must be looked up in the company the chooser shows. The show and save should also run every numbered step in order, including those of pages not built yet.

Today `montaPassosExibicao` builds the show sequence by hand: a handful of `Adiciona` calls with lambdas for steps 1, 6, 10, 11, 16, 34, 44 and 45, plus whatever the general parameters page contributes. `montaPassosGravacao` adds only steps 8, 9 and 10. Nothing on the save checks the expedition label layout or the separation chamber, and `FormCloseQuery` only runs the `GuardasFechamento` guards. So a record with the client label printed per product or per user and no layout is saved, and the screen closes without complaint. The numbered sequence also has gaps, so a test cannot tell a missing step from one not yet ported.

I want each sequence to come from a single static table, one entry per step, giving a number, a description and an optional member-function pointer. Entries without an action go through `SequenciaPassos::Declara` so they hold their place. Entries with one go through `Adiciona`, with a lambda that calls the member pointer on `this`. That is better than writing more lambdas by hand: the table reads like the specification, and a page that gets built later simply drops its placeholder lines. Step 10 can no longer take the sender as an argument, because the table's pointer type is a plain void member. So `exibicaoBase` reads `senderExibicao_` itself. Step 45's inline assignment becomes `marcaValidacaoObjetoCusto` for the same reason. Some numbers appear twice, for example 11, 16 and 8 on the save, where a shell action and a pending page step share a number. The page's own steps are still contributed after the table, so they run after the shell's steps of the same number.

The two new save checks sit at steps 6 and 7. The layout check fails when the record is active and not empty, `IMPRIME_ETQ_CLIENTE_EXPEDICAO` is anything other than "N", and `LAYOUT_ETQ_CLIENTE_EXPEDICAO` is null. The chamber check fails when `UTILIZA_AREA_SEPARACAO` is 1 and `ID_CAMARA_SEPARACAO` is null. On failure each one shows its message through `framework::MensagemAviso`, switches to `TabSheetExp`, and throws `db::SilentAbort` so the rest of the sequence and the `close()` in `B_GravaClick` don't happen. I'm assuming the executor lets that exception propagate out to the handler without another dialog, and I should still check that.

The layout rule must also hold on every close, including a plain exit. So `FormCloseQuery` tests it first, shows the same text, and returns false. I'm exposing the predicate publicly so tests can reach it. The guard on an inactive or empty record matters here, because closing an empty list must not get stuck. When focusing the layout, the expedition grid `cxDBVerticalGrid1` may not exist yet, since that page isn't built. So I look it up by name and focus it only if it is present, enabled and visible.

There is a separate gap: `RegistroDetalhe` needs `EmpresaEscolhida`. On a new record the company stays null until the chooser is left, so a price table number shared across companies resolved against the wrong one. The override returns `CodigoEmpresa()`, or the chooser's `ChaveAtual()` when that is null and the screen is inserting.

Tests should observe a real show and a real save through a step observer. They should check that the numbers run 1..45 and 1..10 with no gaps, in order, and that the steps with actions are exactly those of the shell and of the pages built so far. For that they need non-const `PassosExibicao`/`PassosGravacao` accessors to set the observer. Other tests should pin down that the save and the close are refused with the layout missing, that the chamber is required, and that number 100 on a new record in company 4 resolves to company 4's table.